The list of hosts the check probes and the address of the web check are fixed in the program, so a user cannot point the check at their own targets or switch the web check off. Both should be per-user settings. For the web check, "never set" must mean the built-in address, and an empty value must turn the check off. For the hosts, unset or empty both fall back to the built-in list.

Every setting today is one line: a key, a default text, and a parse and a format function. Text settings such as kMetricsFileSetting use TextAsIs, which cannot tell a key that was never written from one stored as an empty string. For the web check address that difference matters. Nothing stored means use the built-in URL, and an explicit empty value means the user turned the check off. So I type both new settings as std::optional<std::string>. The default fed to the parser is a marker, kNothingStored, set to "\x01". The reasoning is that nobody stores a control character in a setting. TextIfStored maps the marker to nullopt and any other text to itself. StoredText writes nullopt back as an empty string, so that direction does not round-trip. The Settings class, or its callers, probably handles clearing a value some other way, and I still need to check that.

The probe hosts setting uses the same shape, even though empty also means the built-in list there. Callers decide what an empty value means. The key list in the EveryKeyIsDistinct test grows to seven. A new test should pin three things for both keys: nullopt when the store is empty, "" once an empty text is stored, and a set value reading back unchanged.